A players.txt with more than 32 lines is quietly cut to the first 32 names. Nothing else in the program can find out how many lines the file really holds, so it cannot tell the user that some names were left out. We need a line count for the same bytes, counted exactly as the name parser counts lines, including UTF-16 files, but without the 32 cap. Also, the "Player N" placeholder text is built only inside the main window. It should be defined in one shared place so non-UI code can produce the same text.

Today `splitLines` stops once it has collected `MaxEntrants` lines. That is right for `parsePlayerList`, which keeps no more than that. It also means any later count of the parsed result can never exceed the cap, so an over-long list looks the same as a full one. A second line splitter just for counting would risk drifting from the parser's rules, such as where a line ends on `\r` or `\n` and how the final line is treated. So I'll give `splitLines` a `limit` parameter that defaults to `MaxEntrants`. Existing calls keep their behaviour, and a new counting entry point passes `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`.

The count has to follow the same encoding path as parsing. If the bytes start with the UTF-16 big- or little-endian mark, I drop the two mark bytes, decode with `decodeUtf16`, and count the lines of the result. I do that by calling the counter again on the decoded text, so the splitting rules live in one place. Otherwise I split the raw bytes directly. Whether the UTF-8 or Windows-1252 reading applies makes no difference to the number of lines. The header comment should say that the count uses the parser's rules, just without the 32 limit.

Separately, `MainWindow::startUp` formats "Player %1" itself. I'll move that text into a `defaultPlayerName(int box)` function next to the player-list code and have the window call it, so other code, probably the bracket page builder, can produce the same placeholder. Tests should pin down several things: a 40-line file counts 40 while the parser still keeps 32; a UTF-16 file of each byte order counts the same as its UTF-8 equivalent; mixed `\r\n` and bare `\n` line ends count the same way the parser splits them; and the default name for box 3 is "Player 3".